Turning page text into UTF-8 is slower than it needs to be. Appending one encoded character grows the output buffer once for every byte of that character, so a multi-byte character costs up to four appends. This function sits in the hot paths of the HTML and RTF text extraction, so it should write each character's bytes to the buffer in a single append. The resulting text must not change.

Right now appendUtf8 uses one `text += char(...)` for each byte it emits. That is one byte for code points below 0x80, two below 0x800, three below 0x10000, and four above. Every `+=` on a QByteArray does its own size check and may grow the buffer. In HtmlShownText::utf8 this runs for every non-ASCII byte, because that loop copies ASCII runs in bulk and calls appendUtf8 on whatever is left. In the RTF path it is used to build the per-byte tables of a single-byte code page. My fix is to encode into a local four-byte array with a running size and then call append(bytes, size) once. Four bytes is enough, since the last branch writes the most.

The branch boundaries and bit arithmetic stay exactly as they are, so the output must be byte-for-byte identical. A test should check encodings at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a high code point. It should also check that appending to a non-empty array keeps the earlier contents. No caller has to change.